The stage generator splits a board into random pieces, but nothing guarantees the result is a good puzzle. Often the board has many tilings, and the generator cannot add red-herring pieces. I want `tessera-stages generate --unique` to return only stages whose board has exactly one tiling up to its turns, with that proven by the solver. I also want optional decoy pieces (`--decoys K`) that fit no tiling, a time limit (`--time-limit SECONDS`) and control over threads.

Today the generator header offers a single call, GenerateStageSource, which takes options for width, height, piece count, cell bounds and seed and returns the finished source text. Its partitioning, piece drawing and text writing are all inside that one call, so a separate unique-stage module cannot reuse them. The unique path needs to draw many candidate partitions from one std::mt19937, test each one with the solver, and write out only the one that wins. So I'll expose the steps: CheckGenerateOptions for validation, RandomPartition returning a per-cell owner vector, RandomPiece for growing decoys, and WriteStageSource, which takes a GeneratedStage (owner plus decoys) and extra comments such as the uniqueness note. The options also gain decoys, unique, timeLimit (60 seconds by default) and jobs.

Splitting it this way, rather than adding a loop inside GenerateStageSource, keeps the plain path unchanged and lets the search live next to the solver. Proving uniqueness means asking for a second solution. The solver now shares its limit across threads, so a limit of two can run in parallel, and the count is clamped where simultaneous finds overshoot. Decoys are only valid with unique, and the front end enforces that. Tests should check that the same seed gives the same output, that decoys never tile the board, and that a reported stage really has one distinct tiling.